In the paint editor, deleting a figure that extends past the edge of the picture does not fully remove it from the exported image. After Delete, the figure is gone from the canvas, but saving still produces a file that is wider than the capture, as if the figure were still there. Exports should match what the canvas shows. Once a figure has been deleted, it should no longer count toward the export's bounds or appear in the pixels. The saved file should then be the capture's size and content.

In PaintWindowController::exportImage, the list of figures used for the export comes straight from paintView->myDrawings(). That is the record of drawings, not the set currently on the canvas. A single Delete takes the figure off the canvas but leaves its record in myDrawings until a second Delete. So the export still sees a filled rectangle reaching past the right edge and widens the output to cover it. The canvas and the saved file disagree.

The fix I want is to export from what is actually on the canvas. I'll have exportImage build a drawingItems from paintView->figuresOnCanvas() and point `figures` at that local copy. Everything after that pointer keeps working unchanged. I'm not going to change Delete so it also drops the record. The two-step behaviour, where the record survives the first Delete, seems intentional, probably for restoring the figure. The test should keep that behaviour pinned rather than break it. figuresOnCanvas presumably filters myDrawings by what is still in the scene's root group. I still need to check that this filter matches on item identity and keeps the drawing order. I also need to check that the local copy outlives every use of `figures` later in the function, including the save-panel path.

The test sets a red fill and opens a 300 by 200 capture. It drags a filled rectangle from (250,50) to (360,120) relative to the image origin, so the rectangle runs past the right edge, then saves. It first confirms that the export is wider and red at (330,80), which shows the figure really does widen the export. Then it presses Delete. It checks that the root group holds one item while myDrawings still holds one record. It saves again and expects the capture's exact size and matching pixels at a few points, including inside the deleted figure's area.